The terminal transcript printer works out whether an entry was already printed by hashing its text and effects and counting copies. When a move files the narration and replies into the history, identical lines can be miscounted, so entries get dropped or printed twice. Each entry should print exactly once, tracked by its identity rather than its content.

Today the history and the action log are plain vectors of DynamicString. Game carries three generation counters drawn from a static nextLogGeneration() and bumped whenever the history or action log is emptied or the narration replaced. The printer uses them to decide when to move hashed keys of the old narration and action log into a "leaving" multiset, then cancels those keys against the copies that reappear in the history. Two different lines with the same text and effects share a key, so the matching is only approximate. I would give each entry a serial that it keeps when filed into the history, and wrap the lists in a log type that owns its own generation.

With that, Game::playerActionLog() returns the log type and nextLogGeneration() goes away. fileSceneIntoHistory files narration and action-log entries together with their serials, rather than copying or moving bare strings, and it no longer bumps actionLogGeneration by hand. The printer then needs only a set of serials already printed. The echo's serial is kept in lastEchoSerial so that the history copy of an echo, which is printed at once, is skipped. checkAccess and runMonsterEncounter take the new type, and takeOutEarlierChoiceLines erases from it by index. A test should pin down that two identical reply lines in one turn both print, and that neither prints again after the move files them.